The check on how high a pad part may climb in the shipped styles puts its ceiling at D5. That ceiling is now F5, so the arrangement test expects a reason that no longer matches the check's wording. The test should name the current limit.

In ChecksOfTheProgressionCatchASpoiledStyle, each shipped style is deliberately spoiled and the matching progression check has to reject it with a known reason. For "Pop Straight", the spoiling lambda raises the key of tracks.at(3) by 12, and the `parts` check is expected to report "tops a pad above D5". The pad ceiling in that check is probably raised to F5 elsewhere in this work. The spoiled style is still an octave too high and still gets caught, but the message now reads differently, so the expected text has to follow.

I only update the expected string. The +12 shift keeps pushing the pad over the higher ceiling, so that part stays as it is. I should confirm that the unspoiled Pop Straight pad still passes under F5. The test then pins both the new limit and the wording of the message.